Each command of the scenario builder is listed and described in three separate places: in the top-level help text, in the dispatch inside RunCommand, and in the command's own handling of --help. Each command also prints its own error prefix. These copies drift. Adding or renaming a command means editing all of them, and the summaries in the program help are hand-wrapped. The wanted outcome is one place that knows every command. The program help and the dispatch should follow from it, `COMMAND --help` should work the same way for every command, and unknown commands and usage faults should be reported in one consistent form.

Today RunCommand takes args.at(0) and compares it against "compile", "sources", "inspect" and "plot" in a chain of ifs. It forwards the remaining arguments to CompileCommand and the others. The help flags and --version are checked only after those comparisons. kProgramHelp is one literal string, and the command summaries in it are wrapped by hand at a fixed indent. Each command begins by calling WantsHelp on its own arguments and printing its own k…Help text. Its errors are written straight to io.err with a hand-built "scenario-builder plot:" prefix. An unknown command gets its own message built from PathToUtf8. So the list of commands exists in at least three forms, and nothing keeps them in step.

I want a single table of CommandInfo entries. Each entry holds the name, a one-line summary, the help text and the run function. RunCommand walks that table. When the name matches, it handles --help centrally by calling WantsHelp on the rest of the arguments and printing c.help. Otherwise it builds a Reporter bound to io.err and the command's name, and passes it to c.run. That means each command's signature gains a Reporter&. It also means every command drops its own WantsHelp block and its hand-written prefixes in favour of report.Fail and report.WrongUsage. The unknown-command path uses a Reporter with an empty name and WrongUsage. I expose the table through Commands(), returning a span, so that tests and anything else can enumerate it. The program help becomes ProgramHelp(), built from a fixed head, the listed entries and a fixed tail.

I could keep a literal help string and only centralise the dispatch. The summaries would still be typed twice, though, so I generate the list instead. ListEntry writes two spaces and the name, pads to column 12, and then fills the summary word by word. It breaks the line when adding a space and the next word would pass 82 columns, and it indents continuation lines back to column 12. The first word on a line is always placed, even if it alone is too long, so a long word cannot cause an endless loop. Every entry ends with a newline.

There are edge cases. A name longer than the padding would push resize to truncate it. All current names are short, but I should keep names under ten characters. The help and --version checks now come before the table lookup, which is harmless because no command is named like a flag. The unknown-command message no longer goes through PathToUtf8. That is probably fine for ordinary input, but I should check how Reporter writes non-UTF-8 bytes. I also need to confirm that WrongUsage still adds the "try --help" hint the old message had, and that it returns the failure code. The includes for iostream, file_system and text_encoding can go; string_view and command_line.h come in. I also need to check that the CommandInfo declaration in the header matches these fields.

The other command files need to change with this: the sources, plot, inspect and compile commands all take the Reporter and lose their own help checks. Any tests that call those functions directly need the new argument.

Tests should pin down several things. The generated program help should contain every name in Commands(), and no line of it should be longer than 82 characters. A wrapped summary should continue at column 12. `COMMAND --help` should print that command's help and exit with kExitOk for every entry. An unknown command should produce a usage failure on err, using the same message form as the other usage faults. --version and the plain help flags should keep working.